When two copies of the program are open on the same database, saving a series record just overwrites whatever is stored. If someone else edited or deleted that series after this copy loaded it, their work is lost without any warning. Saving a series should be checked against the version that was loaded. If the stored row has changed or disappeared since then, nothing is written, and the screen can tell the user and let them decide whether to overwrite.

Today clsSeries::AddNew, Replace and Delete build their SQL and hand it to writeRow, which runs the statement blindly. Replace's UPDATE is keyed only on lngSeriesID, so a row another copy changed after our Find gets silently replaced. The base class is gaining per-table row version tracking. Find keeps the row it read, and updateRow compares that kept version with the stored row inside the same write transaction before writing. To take part, the series class only has to name its table and key: tblSeries with lngSeriesID, set in the constructor. Then it routes each write through the matching base method, passing m_seriesID.

I prefer this to adding a timestamp or version column to the WHERE clause. That would need a schema change, and a zero-row result could not tell "changed" apart from "deleted". Doing it in the base keeps every record class the same, and clsTopic, clsDateLoc and clsSermon get the same treatment. The calls to keepListAfterInsert and keepListAfterDelete stay where they are, after a successful write.

Edge cases. A record filled in by code without a Find holds no version, so updateRow falls back to the old write. Insert rereads the new row so a later Replace has something to compare against. Delete forgets the kept version. A conflict returns false with nothing written. Since this class reports ToCaller, the series screen probably needs a look so it checks SaveConflict() and offers OverwriteTheirs().

Tests should cover:
- a Replace after another connection's update, expecting false and the stored row unchanged;
- the same after that connection deletes the row;
- OverwriteTheirs followed by a successful save;
- AddNew then Replace with no conflict.